The generator setups (PSK, VSB, ASK, FSK, AM, FM, pulse, multitone, custom IQ) currently ignore whether the instrument acknowledges each command. If one command is refused partway through, later commands still go out. The generator can then hold a new sample clock next to an old or half-written table while its output stays on, and the results still read as valid. A lost command should end the setup at that point. The output should be switched off and the results should read 0, as after open. The returned status should still reflect the arguments. The next setup or CW should bring the output back.

Right now nearly every link call in a setup is cast to void: SetSampleClock in ProgramSampleClock, SetLevel, WriteIQTables and ConfigureIQPlayback in PlayIqTables, WriteFmTable and the level register writes in PlayFmTable, and the Tune calls in NormalizePeak and PlayFmTable. RestoreRequestedTuning returns void, so a refused retune at the start of SetPSK, SetVSB, SetASK and the other setups goes unnoticed. The setup keeps writing tables and playback configuration for a carrier the instrument may not be on. It then returns the clamp or no-error status as though everything worked.

I want each setup to run inside a small scoped object, SetupRun, that records whether any command has been lost. Every link call goes through Send, which stops sending once a loss is recorded. Bool-returning steps such as Tune and RestoreRequestedTuning go through Require, which records a false result. The setup ends with run.Finish(status), which returns the status the arguments produce. When something was lost, it probably also switches the output off and clears the results, as the header comment will describe.

Returning early at each call site would be simpler to write, but it would skip the status computation. The contract is that the status is the one the arguments give even when a command fails. Exceptions would need every caller to be ready for them. Letting the computation run to the end while suppressing further sends keeps the status logic untouched and changes each call site by only one wrapper.

For the same reason, Tune inside a failed setup still has to compute m_iqScale but must send nothing and return false. NormalizePeak scales the tables by m_iqScale right after Tune, and PlayFmTable derives the level word from it. If Tune skipped that work, the computed tables would differ from a healthy run. PlayIqTables now takes the playback config as an explicit argument instead of reading m_playbackConfig. Every caller passes m_playbackConfig, so the behaviour is the same. SetFSK and SetFM do not call RestoreRequestedTuning at their start: their tuning happens inside PlayFmTable, which now uses Require. SetupRun still opens at the top of both so their sends are covered. SetCW changes meaning as well. It should return true only when the carrier (if it had to be tuned back) and the level command were both acknowledged. Since CW is one of the paths that switches the output back on, I need to check that it and the next setup really retune after a failed run and do not believe the generator is still tuned.

Besides this file, the modulation and multitone/custom IQ setups need the same treatment. The header needs the new SetupRun declaration, the bool return on RestoreRequestedTuning, and updated comments for Tune, ProgramSampleClock and SetCW. SetPulse also needs the scope and should be checked for any bare sends.

A test should use a fake link that refuses a chosen command: the retune, the sample clock, the level, the table write or the playback configuration. For each case it should assert four things:
- no further commands reach the link after the refusal;
- the returned status equals the status of the same arguments against an accepting link, including a clamped status;
- the output is off and the results read 0;
- a following setup or SetCW tunes the carrier again and the output comes back.

It should also confirm that a fully acknowledged setup sends exactly the same command sequence as before.